Rows in the high-score panel come out wrong when redrawn. Text is blended onto whatever lies under it, so reprinting a row smears over its old text, and erasing or redrawing one row can clip neighbours whose shadows reach into it. Each row should always look as though drawn once, cleanly.

Right now PrintPlayer draws a row's shadow and face straight onto the window with PrintShadowed. Because the text blends with what is underneath, printing a row again thickens or smears it. ErasePlayer repaints a fixed 220 by 33 strip of sp.pbMenu starting at the shadow offset. That strip can cut off parts of an adjacent row's text that reach into it, and it can leave stray pixels outside it. Nothing records what each row currently shows, so the panel cannot be put back correctly.

I'll keep per-row state in the Form: shown, name, score, and plain or marked. Any redraw then composes an off-screen Image from the panel picture, draws every shown row that intersects the area, and copies the result in one go. This means PrintShadowed needs a target image and an origin. PaintList has to clear the state, and a shrunken name should sit on the same baseline as the rest. A test should check that reprinting a row yields the same pixels, and that erasing a row leaves its neighbours unchanged.